The string cache is a fixed-size hash table, 5077 buckets by default. Once a process interns far more strings than that, such as every line of a large command file, lookups slow down in proportion to the number of strings. Interning should cost about the same at any size. The cache's size and behaviour should also show up in the container debug reports, so that its growth can be checked.

Today the cache sits on the generic hash module. It creates its table once with gCacheSize buckets through hash_create and never resizes it, so the chains only get longer as strings are added. sc_set_cache_size documents that value as the bucket count. I plan to replace this with an open-addressing table that doubles whenever it is more than 70% full. Each slot stores the hash so a probe compares text only when the hashes match. The copies go into an arena of 64 KB blocks, because interned strings are never freed. gCacheSize becomes only the starting capacity, rounded up to a power of two with a cap at 1<<30, and its comment needs rewording. A new sc_report writes strings, slots, longest probe, arena blocks and bytes through db_printf. I also want a must_realloc that takes a 64-bit size and makes anything above 32 bits fatal with message 296. vec_reserve can then drop its own check.

Separately, reg_readline currently calls sc_readline and then copies the line, so every command-file line gets interned for no reason. A heap_readline that returns a fresh heap line avoids that. The test should set the size to 16, intern 200000 strings, confirm each one returns the same pointer on a second intern, and parse sc_report to check that the counts, the slots and a probe of at least 2 all show up.